Tournament games played through the logged-in club account are not handled as their own kind of game. They can end up written into a local club file, and their history line shows no tournament score. Tournament games should leave club files alone, like account games do. Their history line should be marked as a tournament line and record the tournament score the game leaves behind.

Today `chooseAccount` always sets the active slot to `kAccountProfile`. `storeMember` skips club-file writes only for that slot. `appendHistory` writes `newRating_` and tags the line as Account, Network or Local. There is no path for a tournament game played online. I am renaming the entry point to `chooseOnline` and having it take the slot from `setup.profileSlot`, so an account game and a tournament game come in through the same call. A separate tournament method would only copy the same body. The declaration comment has to say that the profile slot decides which of the two it is. The caller in `MainWindow::beginAccountGame` must be renamed too, and any tournament caller probably has to set `profileSlot` to `kTournamentProfile`.

After that, `storeMember` also returns early for `kTournamentProfile`. `appendHistory` writes `state.total` as the line's rating and tags it `HistoryKind::Tournament`, which I assume exists or is added elsewhere. Tests should pin down three things. A tournament game leaves the club file untouched. Its history line carries the tournament kind and `state.total`. Account games still get the Account kind and the settled rating.